The headless command line has two gaps. A malformed --from or --to time is not rejected as a usage error. Running out of memory during --info or --evaluate has no defined outcome. Both should fail clearly: a precise usage message for bad times, and a dedicated exit code plus message when memory runs out. Scripts need to tell these failures apart.

The header today lists exit codes 0 to 5. It documents the export function as returning only an error text, empty on success. ParseArguments probably passes --from and --to strings through unchecked. Large allocations can fail, and a std::bad_alloc from the evaluation or the exporter would probably escape RunHeadless and end the process with no defined code. I am declaring a time check, IsCommandLineTime, in the header so both the parser and the tests can use it. It accepts exactly "DD/MM/YYYY HH:MM:SS" with a four-digit year. Day must be 1–31, month 1–12, hour at most 23, minute and second at most 59. Day-of-month validity is left to later parsing.

For memory, I am adding kExitOutOfMemory = 6 tied to message 150. RunHeadless will wrap the job and turn std::bad_alloc into that code. The ExportFunction comment must then say that the exporter may throw std::bad_alloc as well as return an error text. The usage text's exit-code list needs updating to match. Tests should pin the format check's edges: a wrong length, a two-digit year, hour 24, and month 0. They should also force an allocation failure through the test hook and expect exit code 6.